The Restrictions list always fills the Second column, even for one-bound conditions such as "equal" or "at most". Those rows then show a leftover value that means nothing and confuses anyone reading the query's conditions. The Second column should show a value only for condition kinds that actually use a second bound, and stay blank otherwise.

In TOVMainForm::refresh, the Restrictions branch builds each row from DimName, First formatted through ovc::FormatDimensionValue, the kind name from ovc::ConditionKindName, and Second formatted the same way. Nothing looks at the kind, so a restriction stored with a stale Second (for example one that was once "between") still shows that bound after it becomes a one-bound kind. I plan to compute the kind name once and format Second only when that name contains "Second". Otherwise the cell gets an empty QString. Keying on the name rather than a list of numeric codes ties the check to how the kind describes itself. I should still confirm that every two-bound kind's name in ConditionKindName contains that word and that no one-bound kind's name does.

The stored Second is left alone because this is display only. The column alignments stay as they are. A test should load one restriction per kind and check the result. For kind 8 ("between"), column 3 should show the formatted second bound. For kinds 0, 2 and 9, column 3 should be empty. In every case column 1 should still show the first bound.